Tile's read path and its child-region reporting each work out, separately, which source ranges along the tiled dimension a requested region maps to: within one period, across one period boundary, or longer than a period. The two copies agree today, but nothing keeps them agreeing. If one is edited and not the other, the regions reported to callers stop matching what is actually read, and nothing flags it. I want the mapping worked out once and used by both paths, with reads returning exactly the same data as now. Roll, Flip, Concatenate and Slice should get the same treatment.

Right now `Tile::read_data` takes `off = r.start % n` and branches three ways. When `len <= n - off` it does one shifted read of `{off, off + len}`. When `len <= n` it reads `{off, n}` and then `{0, len - head}` into the destination at `head * dstep`. Otherwise it reads the whole period `{0, n}` once and copies from it. `Tile::child_regions` repeats the same three branches and calls `visit` once or twice. Both copies are correct, but they are independent, so anything that relies on `child_regions` describing the actual reads only holds by convention.

I'll move the mapping into a `source_ranges(Range)` member that returns an `ArrayVec<Range, 2>`. It holds one range when the request fits in a period, two when it crosses a single boundary, and `{0, n}` when it is longer than a period. `child_regions` then becomes one call to `visit_pieces_along` with those ranges. I still need to check that this shared helper visits each piece along `dim_` in order with the other dimensions left alone. `read_data` sets `src_region[dim_] = parts[0]` up front and branches on the shape of the result, not on the raw arithmetic. Returning plain ranges is better than a callback: the read path needs the pieces and their lengths for the destination offset, and a callback API would hide both.

The branch conditions have to keep the old meaning. A single-period read is now `parts[0].len() == len`. In the first case that holds by construction. In the two-part case `parts[0].len()` is `n - off`, which is less than `len`. In the long case it is `n`, which is less than `len`. An empty range with `len == 0` lands in the first case and forwards directly, as it did before. The two-part case checks `parts.size() == 2`, and the second write's offset is `parts[0].len() * dstep`, which equals the old `head * dstep`. The long case already has `{0, n}` in `src_region`. I only compute `off` and `head` after the period read, because the copy loop still needs them.

Roll gets the same split, and its read path branches on `parts.size() == 1`. Flip gets a `source_region` helper. Concatenate gets a `for_each_part` that both paths share. Slice's step-1 read reuses the covering-region computation from its stepped path. An unsigned wrap in that computation keeps an empty step-1 range correct, and I'll note that in a comment.

Tests should check that `child_regions` reports exactly the ranges `read_data` reads, and that the returned data is unchanged, for each case. That includes the exact edges `len == n - off` and `len == n`, a start past the first period, a request longer than a period, and an empty range.